With two monitors, the operator wants the audience to see the draw on one screen while the operator works on the other. Today the draw screen window builds and owns the only set of menus, so the commands cannot also live in a separate operator window. The draw screen also cannot be sent to a chosen monitor while keeping its full-screen state. Dialogs and message boxes can also pop up in front of the audience. The draw screen should be movable to any monitor, and it should keep full screen, or stay centred when full screen is disabled. The same commands should work from either window.

Right now DrawScreenWindow is built from just the Draw and a parent. It calls createMenus() with no arguments, so the window fills its own menu bar. It also hands a list of items to outside code through remoteItems(), which returns m_remoteItems. That makes the audience window the owner of the command set. A second, operator-side window would have to reach into it for those actions, and that couples the two windows the wrong way round. I want the commands to come from a shared object. So the constructor takes a MainMenus reference and passes it to createMenus(MainMenus &). That method asks it to fill menuBar() and keeps the result in m_topMenus. remoteItems() goes away, and whatever still calls it needs a look so it can use the shared menus instead.

The right-click menu on the canvas should show the window's own modes first, then the shared commands, with a separator between them. The modes are: show the main menu, enter full screen, leave full screen, and a checkable "禁用全屏" item tied to toggleFullScreenLock(). The full-screen item does nothing while m_fullScreenLocked is set. Otherwise it hides the menus and calls goFullScreen(). After the separator, menus.fillContext() appends the commands. The popup hangs off m_canvas's customContextMenuRequested signal. That only fires if the canvas's context-menu policy is Qt::CustomContextMenu, which I still need to check in createControls(). I give the menu and its actions object names so tests can find them.

For placing the audience on a monitor I add moveToScreen(QScreen *). It returns early for a null target or for the screen the window is already on. If the window is full screen, I drop to normal first, then setScreen() to the target. If it was full screen, or full screen isn't locked, I set the geometry to the target's area and, when visible, call goFullScreen() again. A locked, windowed window instead keeps its size and is centred on the target. Leaving full screen before switching screens matters, because moving a full-screen window directly tends to leave it stuck on the old output.

One edge case is a window that is full screen while the lock is set. The condition tests `full` first, so it goes back to full screen on the new monitor. I need to confirm that goFullScreen() itself doesn't refuse in that case, as enterFullScreen() does. Another is a hidden window. It gets the target's geometry but is not made full screen until it is shown.

Beyond this file, the operator side has to keep boxes off the audience's monitor. QtOperator gains setWindows(operatorWindow, audienceWindow) for that. The dialogs switch from centreOver plus open() to a common showModalOver helper, so placement is decided in one place. Tests should pin down a few things. moveToScreen must do nothing for null or the same screen, keep full screen across a move, and centre a locked windowed window. The context menu must keep its item order and object names. The lock action must be checkable, and the full-screen action must do nothing while the lock is on.